The window feedback tests cover a point file's problems, the title, the status bar after a command and the file dialogs' filters and folders. They also check where and how large the window opens on a first start, which is about window layout, not feedback. That check should live with the other main window tests, so each test file matches the subject its header names.

Today the Feedback suite ends with AFirstStartOpensAtThreeQuartersOfTheScreenInItsMiddle. With no stored geometry, it asserts that the offscreen primary screen is 800 by 800, then expects a window size of 615 by 600 and a frame top-left of (92, 99). That test is the only reason this file includes QGuiApplication and QScreen, and the header comment lists "the first start's size" among its subjects. I am removing the test, the two includes and that phrase, and rewording the comment so it still points to tests/map, tests/files and test_map for the reasons.

The main window test file is gaining those same includes, so the first-start check probably moves there rather than disappearing. I still need to confirm it lands there with the same expectations. Those numbers depend on the offscreen platform, and the ASSERT on the screen rectangle should stay in front of them. Here I only make sure nothing else in this file uses the screen headers, and that the FileDialogs test above keeps its closing brace.